The simulation library writes its own output straight to stdout and stderr: the status report, "not found" and substrate build errors, and memory-budget refusals. Embedders and tests cannot capture or redirect that text. The library should produce messages and leave their destination to the caller. Script users should see exactly the same output as before.

Right now CSimulation::PrintStatus builds the whole report in an ostringstream and then writes it to a FILE* with fputs and fflush. That ties the setup layer to cstdio and to a chosen stream, which is part of a wider habit: the builder and the memory-budget check also print to stderr themselves. For the status report the text already exists as a string, so the cleanest fix is to return it as StatusReport() and have the Lua PrintStatus binding do the writing. I could keep a stream parameter or route it through the new messages handler, but a status report is asked for on purpose. It is not a warning, so returning it fits better.

The binding still has to flush stdout before writing to stderr, then flush stderr, so the ordering on the terminal stays the same. I build the report before the flush, which is harmless. The header loses <cstdio> and gains <string>. A test should check that StatusReport returns the same text, ending in a newline, and that the script output is unchanged.